Scripts in a game can already load and unload spare picture, image and timer controls. The other spare control kinds a game script may use (CheckBoxObject, LineObject, ShapeObject, TextBoxObject, ListBoxObject, FileBoxObject, DirBoxObject, DriveBoxObject) are still reported as unavailable, so any game that uses them stops with an error. These should work like the picture and image arrays: LoadControl and UnloadControl, their properties, drawing on the game window, and reachable by their control names as well. The file and folder lists should start in the game's own folder, not in whatever folder the player was launched from.

At present `Attach` puts a timer template, a hidden `PictureBox` named "PicBox" and a hidden `Image` named "ImgBox" on the game window. It wraps each template in a `ControlArray` whose element 0 is that template. The destructor unloads the loaded elements of those arrays. Every other spare kind has no window control behind it, so `BuildObjects` registers it through `unavailable(...)`, and a script touching `CheckBoxObject(1)` fails.

I need eight more arrays built the same way. Copying the three-line add/hide/wrap block eight times invites mistakes, so I'll put it in a small template, `SpareArray<T>(window, name)`, that adds the control, hides it and returns the array. PicBox and ImgBox go through it as well. The timer stays separate because it also needs `SetTimerEnabled(false)` and an `onTimer` hookup. For teardown I'll use a generic lambda that unloads any non-null array, which keeps the destructor readable as the list grows. The timer keeps its special handling, where its template's callback is cleared. The header needs the new members, the include that declares the extra control types, and a revised comment on `Attach`. `BuildObjects` swaps the `unavailable` entries for real array objects and adds the control-name mappings.

The file and folder lists are an edge case. A fresh list probably starts wherever the process was started, which means nothing to a game. So when `paths.ProjectPath` is set, I'll convert it with `platform.files.NativePath` and call `SetPath` on the FileBox and DirBox templates. Loaded copies should then inherit that folder, assuming `ControlArray` copies properties from element 0, which still needs a look. `SetPath` can throw `forms::ControlError` if the folder is gone. Attaching must not fail over that, so I'll catch it and leave the lists where they were. With an empty project path I skip the step entirely.

The teardown order matters. `UnloadAll` runs only when the array exists, since `Attach` may never have run. Element 0 is a design-time child of the window, so I expect the window to own and destroy it and I won't delete it myself.

The test should load one of each kind and set a characteristic property on each: check value, text, list items including `List(0)` assignment, file pattern plus path, line `X2`, and shape fill and visibility. It should read the values back. A FileBox with pattern "*.txt" should list only the two .txt files, sorted, so "map.txt" comes first. A rendered pixel should show the shape drawn over the frame. The DirBox path should equal the cleaned native project path. `SoftwareObjects.CheckBox(1)` should resolve by control name. The "missing subsystem" test must move to an object that is still unavailable, since CheckBoxObject now works.